Every model part pays for its own display-text field, though most parts never have their text read or have none at all. With many parts in a drill result, that adds up. Make each part smaller in memory while keeping the display text, its lazy first read and change detection working exactly as before.

Today each ModelPart carries a mutable SparseText Text_ next to value_ and rare_. Text_ is filled lazily by shown_text() unless textRead_ is set, and it is refreshed in SetResultsValues, Create, create_cell and check_still_exists. The Rarely struct already holds fields that are usually empty and is only made when first set. The display text fits that pattern, so I am moving it into Rarely rather than slimming SparseText further. I also move value_ below place_ and give it [[no_unique_address]], so the small fields after it can fill the space the value leaves after its 9 bytes.

shown_text() is const but may read the text, so rare_ has to become mutable. When it reads empty text, or the object is dead, it should not create a Rarely at all. It should allocate only for non-empty text and otherwise return rare().Text, which probably falls back to a shared empty Rarely. CheckForChanges now compares the new text with rare().Text and stores it through setRare. The clearing sites in the other file pass {} to setRare. I still need to check that setRare does not allocate just to store an empty string. Tests should cover four things: a shown_text() that yields empty text leaves rare_ null, a changed text still marks the part changed, a dead object reads as empty, and sizeof(ModelPart) actually shrinks.